The test for refusing a plain sudo start is split into a data table whose rows add little. The test should read as one plain claim: a start where HOME is root's, even written with a trailing slash, is refused.

Right now plainSudoStartIsRefused runs from a _data table with two rows. One sets HOME to "/root/". The other removes HOME entirely. The body then branches on whether homeValue is null before launching. For a test that states a single rule, the table and the branch are more noise than coverage. The same kind of trimming is under way in neighbouring test files, where small tables are being folded into plain tests with a one-line comment.

I want to keep the row that carries the real point: root's home spelt with a trailing slash must still count as root's, so the slash cannot slip past the check. I'll drop the HOME-unset row and the QFETCH. I'll add a comment that states the rule, set HOME to "/root/" directly, and keep the existing checks that the launch finishes with exit code 1. Whether the unset-HOME case is covered elsewhere, or should be, still needs a look before I drop it.